The snapshot strip tests break whenever the store hands back a picture that went through JPEG. The history already keeps pictures that way, and the strip's store may now do the same. Most of the pixel checks still expect an exact ARGB value: the white first picture, the 0xFF336699 last one, and the 0xFF445566 pixel in the restore-from-message case. A flat colour can come back one or two levels off, so these tests fail even though the strip works. Every pixel check should accept that small drift, consistently, while still catching a wrong picture.

Right now the tests compare pixels with QCOMPARE against exact values such as 0xFFFFFFFFu, 0xFF336699u and 0xFF445566u. One test, the double-click restore, already allows for JPEG drift. It uses an inline nearRed lambda that requires alpha 255, red within 3 of 0x11, and green and blue at most 3. The comment above that lambda gives the reason: the store may hold the picture as its JPEG, the way the history does, and that shifts a flat colour by a level or two. So the tolerance exists, but only in that one spot. The other exact checks fail, or will fail, once stored pictures are lossy.

I want to move that tolerance into one helper in the anonymous namespace, NearColor(a, b). It requires equal alpha and each of red, green and blue within 3 of the expected value. The comment moves to the helper. Each exact pixel QCOMPARE becomes a QVERIFY on NearColor, and nearRed turns into a one-line wrapper around NearColor with 0xFF110000u. I could copy the lambda at every site instead, but one helper keeps the bound the same everywhere and keeps the reason in a single place.

Alpha stays exact on purpose: JPEG stores no alpha, so the pictures should come back opaque, and a real alpha mismatch ought to fail the test. A tolerance of 3 is loose enough for JPEG rounding on flat fills. It is still tight enough that the wrong snapshot, for example white against 0x336699, gets caught. Because I only measure absolute differences, white near 255 works as long as the decoded values don't wrap. The count checks and the restore-signal index checks keep their exact comparisons, since compression doesn't touch them.